Saving in the hex editor forces the whole edited buffer into one contiguous block before it is written. Once inserts and deletes leave the data in scattered pieces, that costs an O(size) copy and may fail for lack of memory. Saving should write the data as it is held.

WriteDataTo currently passes DataStorage().Memory() and DataSize() to SaveFileAtomically. Memory() now gathers a scattered stream into one block, in place and in O(size) time, and raises the out-of-memory error when the block cannot grow. So the first save after an Insert or Remove pays that gather and might fail on a large file. Since the stream can already give its content as runs through Spans(), I turn those pairs into TByteSpan values and call the span overload of SaveFileAtomically with the same options. Gathering up front would be simpler, but it is exactly the cost I want to avoid here.

The existing catch handlers for backup and stream errors stay as they are. I add the QFile include. An empty stream probably yields no runs, and the writer then truncates the file to zero, which looks right. A test should save a stream scattered by several inserts and removes and check that the file matches the logical content byte for byte. It should also check that the stream is still not contiguous afterwards, and cover an empty buffer.